The benchmark reports the wall-clock time of the ADI export child process, but that figure alone cannot tell whether a slow export is spending its time computing or waiting on the disk or the machine. The export line should also report how much CPU time the export process used, so that work on the export's speed can be judged by the processor time it costs and not only by elapsed time, which a busy machine skews.

Today runChild starts the program with QProcess, times it with a QElapsedTimer and, after the child finishes, reads getrusage(RUSAGE_CHILDREN) only for ru_maxrss. That gives the peak resident size of the largest child so far. The user and system times from the same call are ignored, so the Child struct carries only ms and peakMb, and the export printf shows seconds and megabytes.

RUSAGE_CHILDREN accumulates over every waited-for child. That is fine for the maximum, but for CPU time it means a single reading after the run would include all earlier children. So I read the children's user plus system seconds just before starting the process and again after it ends, and I store the difference in a new cpuS field that defaults to 0. A small helper does the sum of ru_utime and ru_stime, with seconds and microseconds combined. If the child fails to start, the early return leaves cpuS at 0 and ms at -1, which is acceptable. The difference only counts children that were reaped, so QProcess has to have waited for the child by the time the second reading is taken. That is probably true after the wait in runChild, but it needs a look. The peakMb reading stays as it is.

Only the export line prints the new figure for now, placed next to the wall time. The other runChild callers keep their output. A quick check is that the CPU figure is positive and, for a single-threaded export, does not exceed the wall time by much.